With the editor open, the EQ display uses too much CPU, and it gets worse while a band's gain is being modulated or a band is dragged, because the curves are rebuilt often. Each frame should cost less, and the picture must look exactly as it does now.

In buildResponsePoints I sample the response at evenly spaced fractions of the axis. For each point, axisFrequency turns i / last into a frequency, and frequencyToX then turns that frequency back into an x position. That is a round trip through an exponential and a logarithm for every point, and it runs each time the curves are rebuilt. The frequency is still needed for totalResponseDb. The x, though, is simply the fraction scaled across the plot: plot.getX() plus i times the plot width over last. I should still check that frequencyToX is exactly linear in the log of the frequency, with the same ends as axisFrequency. If it is not, the points would drift sideways. The division by last was already there, so this adds no new edge case.

The direct x may differ from the round-trip x in the last bits. Cached and direct paints both go through this function, so they still agree with each other. Alongside this, the band layer should skip its cached image while it keeps changing. A test should modulate a gain across many frames and then let it rest, and it should require the cached paint to match the direct paint on every frame.